On high-DPI displays, the border areas of a skinned window react as if it were still at 96 DPI. The frame, caption buttons and bottom bar are now drawn larger, but the band where a press starts a resize, and the corner regions that give diagonal resizing, stay only a few physical pixels wide. The margins that keep presses on the caption button strip and bottom bar from starting a drag don't grow either. Edges become hard to grab and the cursor shape disagrees with what is drawn. Hit testing should scale with the window's DPI, and behaviour at 96 DPI should stay exactly as it is.

`resizeZoneAt` decides the resize command and cursor from hard-coded pixel numbers. The side bands are `frameInset` wide. Corners are squares where x and y are both at most 10 from an edge. Side zones begin at 11 and stop short of `h - 10` or `w - 10`. `beginDragOrResize` has similar fixed numbers. The caption strip is guarded from y of 3 downward to `buttonStripHeight`. The bottom bar band is held in by 5 pixels on the left, right and bottom. Elsewhere the frame inset, bottom bar item widths, separators and gloss are all being run through the window's scale, so these literals are the last 96-DPI assumptions in input handling. At 200% the drawn border is twice as thick, but the grab zone is not.

I'll give `resizeZoneAt` a `dpi` argument and not a record pointer. It stays a pure function of coordinates, which makes it easy to test. Inside, I build a `Scale` and derive two thresholds: `edge` as `s.px(frameInset)` and `corner` as `s.px(10)`. I'll rewrite the side conditions from `>= 11` to `> corner`. For integers at 96 DPI that is the same test, and it stays aligned with the corner test at any scale. With `>= 11` kept instead, a scaled corner value would not line up with the corner zones' `<= corner`. The zones keep their order and first match still wins, so commands and cursors don't change, only the extents.

Another option is to divide the incoming point and client size back into 96-DPI units and keep the old literals. I reject that. It rounds the mouse position, and the zones would no longer match the frame, which is painted with `s.px(frameInset)`. The grab edge and the drawn edge should come from the same scaling call so they coincide pixel for pixel.

In `beginDragOrResize` I take `scaleOf(*record)` and scale the 3 and 5 pixel margins. `buttonStripLeft`, `buttonStripWidth`, `buttonStripHeight` and `bottomBarHeight` come straight from the record. I'm leaving them unscaled here because they are probably already in physical pixels after layout, but I should confirm that rather than scale them twice. Both `beginDragOrResize` and `updateResizeCursor` pass `scaleOf(*record).dpi` to `resizeZoneAt`, so the cursor shown on hover and the command used on press agree. The declaration in the header needs the new parameter. Any other callers of `resizeZoneAt` also need a look so none are left without a DPI.

As for edge cases, very small windows can have `w` or `h` under twice `corner`. Side ranges then become empty and the corner zones overlap, with first-match order resolving the overlap as before. The bands simply grow with scale. How `s.px` rounds at fractional scales like 125% or 150% matters to exact boundaries. It probably rounds to nearest, but the exact rule should be checked before writing boundary tests for those scales. Coordinates still go through `static_cast<short>` of the LPARAM words, so negative positions on multi-monitor setups keep working.

A test should pin down the 96-DPI results at the exact boundaries. The left edge is at x equal to `frameInset`. Corners begin and end at 10, and the side zones start at 11 and stop before `h - 10`. All of these must be unchanged. At 192 DPI the corner reaches 20 and the side starts at 21, and the edge band is `s.px(frameInset)` wide. Each zone should return the same `SC_SIZE` offset and cursor as before. A case just inside the scaled caption-strip and bottom-bar margins should confirm that no drag or resize begins there.